When a file has a column and a value is also given for that same column, the column silently wins. That hides mistakes, such as a lot number under "Batch" or a bottle under "Size". Outside the page's form, the batch should stop and name the column and its cell. Callers where a column is meant to win over a given value should keep today's behaviour.

Today FindColumns runs CheckTarget, then TakeHeaderUnit and the rest. Nothing checks whether a column the header found is also set in settings_.given. The settings comment says a column wins over a given value, so the given value is quietly dropped. Only the target and the batch size's unit have their own conflict kinds, TargetTwice and UnitTwice. I'll add a general check, CheckGiven, after CheckTarget so the target's own problems are reported first. It walks every dose column and returns a GivenTwice problem on the first one that has both a header cell and a given value, carrying the column and *columns.cellOf[c] so the message can point at the cell. I'm not adding a per-column rule, because any column can hit this.

The check is skipped when BatchSettings.columnsWinOverGiven is true. That flag defaults to false, and the page request and the other settings builder set it to true, because there the form fills in only what the file lacks. The command-line wording needs a givenBy naming the option, and the page's names "the form". Tests should show that the batch stops on the first doubled column with the right cell, that no problem arises with the flag set, and that a given value for a column the file lacks still works.